A misspelt word copied into several files' comments, such as "limitions under the licence", still gets accepted as a shared project term when the copies differ only in case, spacing, punctuation or a tiny token like "'s" or "x". Copies of one sentence should count as one sentence, so copied typos stay flagged.

Today `addFile` tells sentences apart by hashing the trimmed comment text. A word's first sentence goes into `firstLine`, and any other hash sets `inOtherLines`. So "Limitions under the Licence." or "limitions's `x` under the licence" looks like a new sentence, and the copied typo passes as a term used in different contexts. Normalising the text before hashing would be fragile, since every kind of punctuation and casing difference needs its own handling. Instead I build each word's context from the line's other lower-cased words of at least three letters: I sum their hashes and take away the word's own. That ignores order, punctuation and "'s" or "x".

Words of at least three letters that are glued to a name or shorter than `shortestTerm` still count as context but never become terms. A word that appears twice in one line probably needs its repeats counted, so that the subtraction stays right. In the header I rename the fields to `firstContext` and `inOtherSentences`. The test writes the three variants and checks that "limitions" is not accepted.